The errors window misbehaves in a few ways. While a large map picture loads, the window is not drawn and nothing else responds until the load ends. When only one error point or none is drawn, the progress bar can be left in an endless "busy" state. After a new check run, an older errors window still looks current. Commands from the report that want a window for the present results can reuse one that lacks newer points, failed to load its picture, or belongs to an earlier run. Old windows should stay usable on their own points and be clearly marked as stale.

Today `TErrorsForm::newest()` returns the open errors window with the highest serial that has not been closed, and nothing else. A window painted during an earlier run, one whose picture failed to load, or one painted before more points turned up all count as newest. Report navigation that reuses that window then shows stale results. The window also gives no sign that it is stale. The test for the pacing of paint passes currently expects the progress bar to end at `max(count - 1, 0)`. For zero or one point that makes a 0..0 range, which Qt draws as an endless busy bar. So I am changing the rule to a minimum of 0, a maximum of `max(count - 1, 1)`, and the value left at the maximum.

The loading problem comes from the picture load probably blocking the GUI thread. `BitmapPicture::load` is a single call that cannot be split into passes the way painting is. So I will run it on a `std::thread` while a local `QEventLoop` keeps handling events, and the thread posts `quit` back when it is done. Before the load starts, the window must already be exposed and drawn with a "Loading…" placeholder. That placeholder is cleared once the picture is in. The local loop can also end because the application quits, so I always join the thread before touching the picture. Otherwise the picture could be half written.

Selection gets a stricter rule, `showsPresentPoints`. A window qualifies if it is open, its load did not fail, and either it has not begun painting, since it will take the present points when it does, or its run matches the source's run and its point count still equals the present list's. `newest()` becomes `newestShowingPresentPoints()`. A shared helper that lists the open forms replaces the hand-written loops over top-level widgets, which `closeAll` also uses. When a new run starts, `noteNewRun()` refreshes every window's caption so that the earlier ones gain `EarlierRunSuffix`. A window whose run changes in the middle of painting must still finish with its own copy of the points.

The edge cases matter. If a new run lands during painting, say at pass 3, the window keeps painting the 25 points it copied and its title ends up marked as an earlier run. If the new run comes after painting, the mark appears at once. In both cases Next Error must step through the window's own points, (0,0), (1,1), (2,2), and not through the new run's. The old pixels must stay black, and a pixel only the new run names, (39,0), must stay white. Zooming rebuilds the caption, so the suffix has to survive that too, giving "(250%) - earlier run".

For the tests, a small event filter counts paint events on the viewport. It lets me check that when `pictureLoading` fires, the window is exposed, has been painted, and shows "Loading…". A queued call made at that moment proves the event loop runs during the load. That call should see a null picture and the placeholder still in place. After `waitPainted`, the placeholder is empty and the picture is 4×3. A data-driven test pins the choice rule. Windows that have painted the present run or are still waiting are chosen. Windows of an earlier run, with points found since they painted, whose load failed, or that are closed are not. Only the earlier-run case carries the suffix.

Beyond this file, the report navigation tests probably need a case where a window that cannot show the present run is passed over. Their example data grows, so the expected count of critical lines changes too. I still need to look at every caller of the old `newest()`.